In the Replace dialog, pressing Tab from the regular-expression option jumps straight to the direction choice. The "Prompt on Replace" checkbox is reached only later, out of visual order. Keyboard users should move down through all the option checkboxes, including Prompt on Replace, before crossing over to the direction.

TEdReplDlg builds on the shared options panel and then adds its own prompt_ checkbox to the layout of options_->OptionsGroup(). Qt places a newly created widget at the end of the tab chain, so prompt_ comes after everything the panel already chained. Tab order therefore runs from RegExBox() to the direction controls, and the prompt box is reached only afterwards. The fix is to splice prompt_ in locally with two setTabOrder calls: RegExBox() to prompt_, then prompt_ to FwdDirection(). I prefer this to reordering inside the shared options panel, because only the Replace dialog has the extra box. The Find dialog presumably keeps its current order. The QRadioButton include is there because FwdDirection() is probably a radio button and setTabOrder needs the complete type.

This splice assumes RegExBox() is the last option box and FwdDirection() is the first direction control, which I still need to confirm in the panel. A test should focus RegExBox(), press Tab, and expect PromptOnReplBox to have focus. It should then press Tab again and expect the forward-direction button.